Each settings page (brightness, volume, and the CD/DVD drives) defines its own anonymous-namespace table of hotkey rows, and all three use the same name, kRows. In a unity or jumbo build, or when searching the code, these collide or blur together. Nothing says which page a given table belongs to. The wanted outcome is that each page's hotkey table has a distinct, descriptive name, so builds that merge translation units stay unambiguous and readers can tell the tables apart. Dialog behaviour must stay exactly the same.

In the brightness page, an anonymous-namespace constexpr array named kRows holds three HotkeyRow entries: BRIGHTUP, BRIGHTDN and BRIGHTDEF, each with its control IDs and its modifier and hotkey key names. OnInitDialog passes this array to ReadHotkeyRows to fill m_shownHotkeys. OnUpdateHotKeys passes it to WriteHotkeyRows along with the hotkeys service. The volume and CD/DVD pages each have their own kRows too, with three and five rows. Separate translation units keep these apart today. If the files are ever compiled together in one unit, though, the definitions clash, and a search for kRows turns up three unrelated tables.

I am renaming the brightness table to kBrightnessKeyRows and updating its two uses. The volume table becomes kVolumeKeyRows and the drive table becomes kDriveKeyRows. The drive page uses its table in more places: the size cap on m_drives, the loop bound, and the per-row field lookup in EnableDlgItem. All of those need the new name. I could instead wrap each table in a page-specific nested namespace, but a plain descriptive name is less noise and fits how these files are laid out now. The array contents, element types and sizes do not change.

The same pass can also remove the FileExists helpers in the agent files that duplicate each other. Those call sites should switch to paths::IsRegularFile from common/paths/regular_file.h, which needs an include; brev_app no longer needs sys/stat.h. This is a rename, so no behaviour test is needed. The check that matters is a clean build with no remaining references to kRows in these pages. Probably a unity build of the settings pages is worth trying too.